Full-table passes such as the integrity check, CSV export, repacking and verification crack every row through CrackRow. Each call walks the table's column definitions again to work out every column's null-mask bit, kind, offset and size. On tables with millions of rows, that per-row schema work is wasted and slows these passes. The work should scale with the rows only, and the cracked results must stay exactly the same.

Today CrackRow loops over every Column on every row. For each one it checks `type == kColBool` and `fixed()`, calls FixedSize, adds the row header size to `fixed_offset`, and reads `number` and `var_index` from the definition. None of that depends on the row. Some callers also build a fresh CrackedRow per row, export for one, so its buffers are reallocated each time. I want an object built once per table that stores a compact per-column record (bit number, variable slot, absolute begin, size, kind) parallel to `table.columns`. Its Crack method then only reads the row. The object keeps a reference to the TableDef, so callers must keep the definition alive. The existing CrackRow overloads can construct one and delegate, which keeps them working for one-off use.

Inside the loop I reset each field with `fields.resize` plus per-element `f = FieldRef()` instead of `assign`. I use a raw mask pointer, since the mask-size check already bounds it. Error behaviour has to stay the same. Fixed columns past `var_end_limit` must still throw, and probably with the column name from `table_`. Variable columns beyond `stored_var_columns` stay null. The checker, CSV export, repacker and verifier each need to build one cracker per table and reuse a CrackedRow. Tests should show that cracked fields match the old results for bool, fixed, variable, null and short rows, and that the same FormatError messages are raised.